The server now expects every connection to sign in before it calls anything except the sign-in members. The host session still only asks the server for a user and company and never signs in, so it can no longer connect. The host session should sign the user in with a password. A later connect for the same user, within the same host session, should work without asking for the password again. The programs the host launches need that sign-in's ticket for their own server connections. Refusals should come back as clear messages.

Today THostSession::Connect reaches the service object, either created in process for 127.0.0.1 or dialled over a socket, and calls its "Connect" member straight away with user and company. The server side now gates every member behind "SignIn" or "UseTicket", and its Connect also insists that the logon's user is the one signed in. So the host has to sign in first, and it has to sign in as the same user it then logs on.

I'll give Connect an optional password, defaulting to none so existing callers still compile. A private SignIn helper does the work. With a password it calls "SignIn" and keeps the returned ticket and the user as ticket_ and signedInUser_. Without a password it presents the stored ticket through "UseTicket", but only when a ticket exists and the user matches case-insensitively via SameText. Otherwise it fails with "has not signed in" rather than sending a ticket issued to someone else. On failure I drop service_ and the connection so nothing is left half-open, and I set LastError. Codes -6 and -3 get their own messages. Anything else reads as "Unknown user or wrong password", so the message doesn't reveal which of the two was wrong. Disconnect is called at the start of Connect, but ticket_ and signedInUser_ are not touched there. I expose both through Ticket() and SignedInUser() so the launcher can pass them on to the programs.

Existing callers and tests that connect without a password will now fail. They need a look and probably a first sign-in with a password. Tests should pin down a few cases: a password sign-in stores the ticket; a reconnect without a password reuses it; a different user without a password is refused; a wrong password gives the generic message and leaves the session disconnected.